When a write fails, the delay before the next retry grows with every change made while the store is blocked, not with the number of retries that have failed. A burst of edits during a short outage can push the next retry far out. The wait should start at the first retry delay and double only after each failed retry, up to the cap.

Today `write_unsaved` bumps `failed_writes` on every failed `save`, whether the call comes from `change` or from `write_pending`. Only the first failure schedules a retry, because `retry_waiting` stays set until `write_pending` clears it. Still, each further change made while blocked keeps raising the counter. With four changes pending, the next retry's exponent has already climbed several steps, so the wait jumps far past the doubling that one failed retry should cause. The backoff is measuring user activity, not how long the disk has been refusing writes.

I'll pass a `retrying` flag into `write_unsaved`: false from `change`, true from `write_pending`. I'll count only failed retries, renaming the field to `failed_retries` in the header, and reset it on success. The delay becomes `first_retry << min(failed_retries, 5)`, capped by `longest_retry`. The first schedule, with the count at zero, still uses `first_retry`, so it stays as it was. I could keep a single counter and skip the increment while `retry_waiting` is set, but that is subtler than saying outright where the call came from. A test should block writes in two ways: hold the folder's flock elsewhere, and put a file where the folder belongs. It should then make several changes and check that exactly one retry is scheduled, at 100ms. One failed `write_pending` should schedule 200ms. After unblocking, the final state should be written in order and nothing further scheduled.